Bar tables present unreadable fields as zero. When the source cannot read a bar's open, high, low, close or volume, the row shows 0, so a missing volume looks like a day with no trading. A stock code that does not exist gives no clear answer either, and users cannot tell "no such stock" from "lookup failed". Missing bar values should print as missing, not zero. An unknown code should get a plain reply saying the stock was not found, possibly delisted, and pointing to search. Where a result kind applies, that reply should also carry result metadata.

Today `format_ohlcv_rows` builds each row from `num_or_zero`, which returns 0 whenever the key is absent or is not a number. A bar whose volume the source could not read therefore prints the same as a genuine zero-volume bar, and a missing price field prints 0 at the requested decimals. I don't want to change `num_or_zero` itself, because other callers probably depend on its behaviour. I'll add a small `has_number` check that also guards against a row that is not an object. The row then prints "-" for each OHLC value and for volume when the field is not a number, and keeps the existing fixed/round formatting otherwise.

The other half is an unknown code. Callers such as the chart tool will wrap the fetch so that a not-found code can be told apart from a failed fetch. They then need one shared message. `code_not_found_reply(code, kind)` builds the Korean text: no stock for this code, possibly a wrong or delisted code, check with search. With an empty kind it returns only that text, since some callers may not want metadata. Otherwise it attaches `kr_meta` with data_completeness NONE and a warning saying this is a Naver 404 meaning no such stock, not a lookup failure. That needs the meta header included here.

The chart tool should also name the bars whose volume is missing and mark the result PARTIAL, so "-" is explained to the reader. Tests should pin down these cases: a row with volume null or a string prints "-" for volume while its prices still print; a non-object row prints all "-"; a real 0 volume still prints "0"; and the not-found reply with an empty kind has no appended metadata.